The camera wall still opens the single live view through a blocking call that runs its own modal loop and only returns once the view has closed. The wall also keeps its own running, finishing and single-view flags, and gathers the motion and digital-input indicators itself on a separate timer. None of that can be tested without a real window. The single view should still open over the wall, modal to it, but without blocking the wall's code. The wall's state and its event indicators should follow the controller, so they can be checked without any windows.

Today CameraWallDlg does two jobs. It forwards keys to the WallController, and it also keeps its own state. The per-camera array events_ holds six booleans (MD1..MD4, DI1, DI2) and is filled from the streams' motion and input signals. Every kEventPeriodMs, the eventPeriod_ timer calls showEventsOfPeriod, which passes those booleans to each grid cell that shows a camera and then clears them. WallCell decides whether to draw them from a showEvents flag passed through setCamera. Alongside this, finishing_ and inSingleView_ gate input, the context menu, repainting and the final accept. openSingleView sets inSingleView_, calls the runner synchronously, and clears the flag when the runner returns.

That synchronous runner is the real problem. It only works because it spins a nested event loop. While that loop runs, the wall can be asked to finish, which is why the code checks finishing_ after the call returns. The flags also repeat what the controller already knows: it is told stop() and singleViewClosed(). The event period is wall logic that no unit test can reach. I want the controller to own all of it. The window should lay out cells, pass input on, and paint whatever cellStatus says.

So I am making the runner asynchronous. It takes the position, the parent and a completion callback that receives the LiveViewChanges. The window captures itself in a QPointer, so a callback that arrives after the wall is gone does nothing. The copying of ptzSpeed and playAudio into changes_ and records_ moves into a separate singleViewClosed. That function then tells the controller and returns before refreshing or refocusing if the controller has stopped in the meantime. If no runner is set, I call that path straight away with empty changes, so the controller never stays stuck in single view. Input is gated by one helper: the wall must be running and not under the single view. finish() becomes idempotent through isRunning(). allClosed accepts only when the wall has started and the controller is no longer running. The started_ guard keeps a stream set that is already empty before start from closing the dialog.

Motion and input now go to controller_->motion and controller_->input. The indicators reach the cell inside CellStatus, so WallCell draws status_.indicators across kWallIndicatorCount, and setCamera loses its showEvents argument. WallCell::setStatus compares whole statuses, so CellStatus needs an equality that includes the indicators. Without it, an indicator change would not repaint. The window's event timer goes away. The controller therefore has to run the period itself, probably off the clock or tick it already has, and it must leave the indicators off for cameras whose record has showEvents unset. I still need to check that in the controller, along with the new singleView() and isRunning() accessors.

Whatever builds the runner needs to move to the new signature. It should open the view non-blocking and call back on close. The camera form is going the same way, with prompts queued and answered through callbacks. I will look for any other caller or test that expects the old return value.

Tests should pin down several things. Motion seen in one period shows on that camera's cell status and clears in a later period. A camera without showEvents never shows indicators. While the single view is open, keys do nothing and the controller reports singleView(). Stopping during the single view, then closing it, leaves the wall stopped. At the dialog level, a callback delivered after the wall is destroyed must be harmless, and a missing runner must return the wall to normal at once.